Filling the graph, and other fills that need a few values from every split row, currently walks the zeit dataset row by row. Each step moves the cursor, recalculates the calculated fields and notifies the data sources. With thousands of splits this is slow. We want a single pass that delivers every visible row in cursor order, with the same stored values, derived values (pace, split, speed, height difference, gradient, split distance) and bookmark that a walk would read. The cursor must stay where it was. This has to hold under filters, when rows are not yet fetched, and when the calculation is switched off.

Today the derived values of a split row come from zeitCalcFields. It takes them from a chain that was worked out from the rows and keys them by bookmark, so two rows that match in every column are still two rows, each with its own predecessor. The graph series reads its points through a reader that sits on the current record. The fill therefore drives First/Next over the whole dataset and reads minkm, kmh and zei_steigung as calculated fields on every row. That cost is spread over thousands of rows, and every move also reaches whatever data source is attached.

I want the server to offer a one-pass reader. It goes over the stored rows in query order, hands the callback the bookmark and the derived values, and lets the callback read only the data fields it asked for. The step from one row to the next has to be exactly the step the chain uses. If I wrote a second copy of the arithmetic, the graph and the grid would drift apart the first time someone touched one of them. So I am pulling the step logic out into a small class that the chain's pass and the new reader both use. The values struct moves into the header so callers can see it. While doing this I am also letting intOf skip the IsNull check for number and time fields, which read 0 when empty anyway.

I could have kept the walk and just cached the chain lookups, but the walk itself is the cost. I also do not want a reader that ignores the dataset's filter or its lazy fetching. The pass must see exactly the visible rows. Rows the query has not fetched yet have to be read in the same way a walk would read them.

The edge cases I need to hold to are these. The dataset is opened with fewer rows than the unit has, so part of it is unread. A row can be identical to another in every column, and only the bookmark distinguishes them. The pulse filter hides every third row. A filter can leave no row at all. When the calculation is off, the callback gets no derived values, and the walk reads zeros in that case. A unit with no rows must give nothing and must not fail. In every case the record number must be unchanged afterwards.

The test pins this down against the walk itself rather than against hand-computed numbers. It lowers the rows read at open to 100 and inserts 3000 rows. Heights and times vary by position, and pulse is 60 on every third row and 150 otherwise. It then duplicates the rows at meters 5000 and 600000. For each case it collects bookmark, Puls and the derived values, once from a walk and once from the pass, and compares them. The derived values are converted the same way the existing derived() helper reads them: milliseconds for split and pace, 0 for a null kmh, and the zero row when nothing is handed over. When a case is "read first", the walk runs before the pass. Otherwise the pass runs first, so it has to do the fetching itself, and the walk comes after as the expected result. Each case also checks the row count: all rows, the rows with 70 < Puls < 210, or none.

The comparison needs a row type with equality and a PrintTo, so that a failure shows the pulse and the values rather than raw bytes. After each case I set the calculation flag back on, and at the end I clear the filter and restore the saved rows-at-open setting. The graph series then switches to building its points through the pass.